The logger graph rebuilds every zoom level's position tables from scratch at each layout. It re-projects all M samples through each level's selection, even when nothing has moved and only a few new samples arrived at the end. Deep zoom stacks over a full store make each layout cost levels × samples. The live chart has the same problem. I want each layout to redo only the part of each level that is really out of date: entries changed at level 0, or everything when a level's selection or the plot geometry changes. The drawn result must stay identical.

Right now LevelZero writes x[i] and y[i] straight into the level-0 tables. RebuildLevels then orders each selection (swapping x0/x1 and y0/y1 if reversed). For every level it fills posX(L+1) and posY(L+1) for all i from 0 to M. It either scales by W/spanX and H/spanY, or copies level L when a span is degenerate. The cost is paid in full every time, whether or not anything changed. The fix is to track staleness. Level 0 gets written only through g.levelTables.writeLevelZero, so the tracker sees the lowest index whose value changed. Each derived level asks firstStale(L+1, key), and the key is the numbers its projection depends on: r.left, sel.x0, W, spanX, r.top, sel.y0, H, spanY. If any of these differ from the last build, or the level below went stale lower, the level is redone from that index. Only the range [from, M) gets recomputed, and afterwards I call written(L+1, from, M).

I clamp from with std::min(..., M). That way the copy branch never gets a start past its end, and the loops simply do nothing when all is fresh. The selections still get put in order every layout, because the key must use the ordered values. Otherwise a swapped selection would look like a change. The live chart's ComputeLevel gets the same treatment, with its own key (shiftX, spanX, shiftY, spanY, w, h, padded with zeros). There the clamping is per count or samples, since x covers at least 2 entries. Both level-0 writers in that chart go through the tracker too. The state structs each gain a LevelTables member.

I still need to check how a write that leaves a value unchanged is treated, and what happens when M shrinks or the store is cleared. A test should pin down these cases. Appending samples recomputes only the tail. Changing a selection, the plot size or the origin recomputes from 0 at that level and all deeper ones. The result must match a full rebuild exactly, including the degenerate-span copy path.